The updater keeps no service record of a run. After a unit is updated, checked, identified or refused, all that remains is the run log, which is overwritten on the next run. Service staff cannot later see what was done to a given unit, what it looked like beforehand, or how the run ended. Every run should append one record to a history file. That includes runs started from the graphical dialog, not only the console. The record should give the port, speed and method chosen, the unit's model, its state before the run, what was written, the outcome and exit code, and the log path.

The dialog test fixture builds the run settings from a few fields: a check file in the test directory, a fixed port list and the supplied image set. The full-run test then compares the status line and log with the console's reference and checks that the unit is bootable. The refused-unit test checks the error status, the log and that Exit stays enabled. Neither test looks for any lasting record of the run, because the dialog produces none. The console side is gaining a history file written as JSON lines, one record per run. The dialog runs through the same engine, so it should produce the same record. I want the tests to prove that it does.

To keep the tests hermetic, the fixture should point the settings' history file at the test directory, in the same way it already redirects the check file. A default location could pick up records from elsewhere. I'll add a small helper that reads that file line by line and parses each line as JSON, oldest first. The tests then assert on content and not on the file's formatting. With one record per line, a run appends to the file and never rewrites it. A damaged line can be skipped on its own, which the console's history listing is meant to do.

For the complete run, the test should pin down exactly one record. It should give program "halvex-updater", run "update", the chosen port /dev/ttyUSB0, speed 230400 and method "force". It should name the unit as HalvexA, with a "before" state whose write mode is "scratch". The written list should be FPGA, rx, tx, ntx and section 0, in that order. The outcome should be "success" with exit code 0. The log field should be the full path of solvaro_update.log in the test directory. Checking the written list in order catches a record that only counts images.

The refused case is the harder edge. The unit is refused right after it identifies as another model. The record can still name HalvexB only if the host hears the identity before the refusal, and that is what the new Identified hook on Host is for. The dialogs themselves show nothing of it. That test should require one record with model HalvexB, outcome "refused" and exit code 11, the same code the console gives. The dialog's settings code still needs a look, to confirm that it passes the history path through to the session.